When a result sheet is saved, the file name and the written format can disagree. A typed extension may not match the chosen filter, or there may be no extension at all. Files then open wrongly or look mislabelled. The saved file's name should always say which format it holds.

The registry can already find a writer by its filter text or by its format, and it builds the Qt dialog filter string. Nothing ties the name typed in the save dialog to the writer actually used. I want one registry call that takes the path (modifiable) and the 0-based filter index and returns the writer. If the path has an extension matching some format's default extension, compared case-insensitively, that format wins. This matters because three Excel formats share "xls". So I prefer the chosen filter when it is one of them, and otherwise take the first registered. Any other name gets the chosen filter's extension appended.

I look only at the file-name part after the last '/', because folders like "v1.2" hold dots. A trailing dot should not double. An unknown extension like ".2024" counts as part of the name. A bad index returns nullptr and leaves the path alone. The tests should pin each of these down, and the save handler probably still needs a look to call this.